When no display font has been chosen yet, the font dialog does not open at the size the grids actually show. It should open at that size, which is the desktop's until a font is chosen, so that users start from what they see. Cancelling must still change nothing.

The font dialog is asked for through the ChooseFont prompt. Its title carries the stored DisplayFontName and its topic carries the stored DisplayFontSize from the window state. While the user has never picked a font, the grids draw with the desktop's font, so that stored size need not match what is on screen. The dialog then proposes a size the user never saw. I want the proposed size to come from window->DisplayFont().pointSize(), the font the grids really use, and the name to stay as it is.

I will not write the desktop size into the settings when the dialog opens. That would record a choice the user never made, and cancelling must leave DisplayFontName and DisplayFontSize untouched. The test keeps checking both of those.

One edge case needs a look: a font set in pixels reports no point size, and I still need to check what that gives here.

The test should pin the topic to DisplayFont().pointSize(). It should also keep asserting that the title is the stored name, that the fixed-pitch text is empty, and that the stored state is unchanged after cancel.